Shared library code currently lives under the tools tree. The test files and the benchmark reach into tools/qv8-encode for the signal generator and the VOC file writer, and into tools/demod for the robust demodulator. The apps also need this code. It should live in proper shared locations, so tests and apps stop depending on the internals of individual tools.

Today this round-trip test includes "tools/qv8-encode/signal.h" and calls encoder::voc_file to wrap the encoder::signal output of a picture into a VOC image. It then decodes that image or writes it to disk for sox. So the VOC writing sits inside an encoder tool, while a separate VocWriter class sits in picture_window. Writing an audio file is an audio-input concern. The signal generator is DSP and is used by more than just the encoder tool.

I'm moving the signal generator under dsp/signal.h. VOC writing is being gathered into audio/voc_writer.h in the audio_input namespace, as both voc_file and VocWriter. In this file that only means replacing the one include with audio/voc_writer.h and dsp/signal.h and qualifying voc_file as audio_input::voc_file. encoder::signal and encoder::Gray keep their namespace, so those calls stay unchanged. The sibling test files, the benchmark and the audio-input tests need the same include and namespace updates. The build files probably need their dependencies repointed too, which I still have to check. There is nothing new to test here: the existing round trips, including the sox comparison that is skipped when sox is missing, should pass unchanged. That shows the move kept the VOC bytes the same.